The main window's class does too much. Besides running the game, it works out its own size limits from the table scale, the bars and the free screen area. It also places itself on the screens at start, keeps the offset between its frame and its inside, toggles full screen, and works out the bounds to save at exit. This window-frame geometry is spread across many members and event handlers, so it is hard to read or test on its own. I want it gathered into one self-contained piece that the window hands off to, with no change to how the window behaves.

Today TMainForm holds all of the frame geometry. applySizeLimits drops all limits in full screen. Otherwise it feeds sizeLimits the frame's extra size (frameGeometry().size() - size()), the chrome size and the free screen area, then sets minimum and maximum sizes. chromeSize adds the menu bar's hinted height, the toolbar's height when it is shown, and the status bar's hinted height when it is shown. freeScreenArea reads the current screen's available size. The constructor gathers every screen's available geometry and calls placeWindow. moveEvent records frameOffset_ outside full screen. toggleFullScreen orders showNormal/showFullScreen around applySizeLimits. closeEvent rebuilds the saved rectangle from normalGeometry or geometry, less frameOffset_. The scaleFits query and FormResize's table scaling repeat the same extent conversions.

Nothing here is broken. The problem is that this state and logic mix with the game code in the form, and the frame offset and limit rules cannot be exercised without the whole form. I will move all of it into a WindowFrame in its own header. The form will hold it as std::optional<WindowFrame> frame_. It cannot be a plain member built in the initialiser list, because it needs the toolbar, and the toolbar only exists after buildActions has run. So I emplace it just after the layout gets the toolbar and View, passing the form, View, the toolbar and settings_.TableScale. It probably has to hold the scale by reference, so that setTableScale's new value reaches applyLimits without another call. I need to check that when writing it. The local extent/qSize helpers go with it, and the form's header swaps window_sizing.h for window_frame.h.

I keep the pure functions (sizeLimits, scaleFits, tableScale, placeWindow) where they are. The new class only joins them to Qt widgets. That keeps the arithmetic as plain tested code and makes the new class a thin adapter. I could instead pass the form's members into free functions, but frameOffset_ is state that changes with moves. It belongs with the code that reads it in bounds(), and a small object keeps the two together.

Ordering matters. The scaleFits lambda built inside buildActions calls frame_->fits, but only when it is invoked later, after emplacement, so that is fine. moveEvent and resizeEvent now call into frame_ unconditionally. I need to confirm that no move or resize event reaches the form before the constructor emplaces it. Otherwise these would touch an empty optional. Placement still happens after settings are read, through frame_->place(window), then FormCreate. The full-screen handler keeps sending F11 to the engine after frame_->toggleFullScreen(). Exit saving passes frame_->bounds() straight to SaveSettings.

The behaviour must carry over unchanged. In full screen the limits are lifted, and the normal geometry is what gets saved. The offset is recorded only outside full screen, so a move in full screen does not spoil it. Leaving full screen reapplies the limits after showNormal, and entering applies them before showFullScreen. A hidden toolbar or status bar drops out of the chrome height. With no screen, the free area is empty and the largest size stays unbounded. Saved X and Y stay the frame's corner, while W and H stay the inside.

A test should build the frame around a small window and check these points. Limits clear in full screen and return after it. bounds() gives the normal geometry while in full screen, with the corner shifted by the recorded offset. Hiding a bar shrinks the chrome height and so the minimum size. A table scale change, through the shared setting, shows up in the next applyLimits. A round trip of place() and then bounds() should give back the stored rectangle when it fits on a screen.